The rule editor and the definition editor each configure their Scintilla widget with the same long run of settings: UTF-8, Windows line ends, no wrapping, folding or auto-indent, a scroll bar that tracks the widest line, a line-number margin, a red squiggle error indicator, dwell tips, and line-and-pause undo. Keeping the two copies in step by hand is error-prone. Both editors should share one setup, differing only where they really differ.

Today RuleEditor's constructor calls setUtf8, setEolMode(EolWindows), setLexer, turns off auto-indent, autocompletion, brace matching, folding and wrapping, and enables scroll-width tracking starting from width 1. It then sets a number margin sized to "99999", a fixed-width margin font, and zero width for margins 1 through 4. It styles kErrorIndicator as a red INDIC_SQUIGGLE, sets a 400 ms dwell time and calls undoByLineAndPause. DefinitionEditor repeats this almost exactly; its comments differ slightly, and its margin is sized to "9999". So the real differences are the lexer, the margin's widest number and the indicator id. I'm making those parameters of a free function next to undoByLineAndPause, which already takes a QsciScintilla pointer. A shared base class would also work, but these editors already derive directly from QsciScintilla, and a free function matches the existing helper.

The dwell signal connections stay in each editor, because they point at each class's own showErrorTip. The helper has to qualify the enums through QsciScintilla and QsciScintillaBase, and that file needs QColor and QFontDatabase. The header needs a forward declaration of QsciLexer. A test should check that both editors still end up with Windows EOL, no wrap, the margin widths, the indicator style and colour, the 400 ms dwell, and an "undoPause" timer child.